Each page of the updater (the notify page, the download and install progress pages, and the report page) repeats the same plumbing. Each one wires its button box to its own accepted/rejected signals, fixes the page size to 590×275, opens clicked links in the browser, and in the progress pages runs a 500 ms refresh timer. These copies can drift apart. All pages should keep looking and behaving the same, with that shared behaviour kept in one place.

Right now ReportUpdaterWidget derives straight from QWidget. It declares its own accepted() and rejected() signals and connects ui->buttonBox to them by hand. It calls setFixedSize(590, 275), and its openLink slot wraps QDesktopServices::openUrl with a tolerant QUrl. NotifyUpdaterWidget does the same. The two progress widgets each keep a timerId and a 500 ms timer driven from onProgress. I'm moving the button, size and link behaviour into a common UpdaterPage base, and the timer and clock handling into a ProgressPage on top of it. Each page then only calls takeButtons(ui->buttonBox) and keeps its own setup. Its connect to &ReportUpdaterWidget::openLink will now resolve to the inherited slot.

The QDesktopServices and QUrl includes can go from the page files. The signal and slot declarations come out of the headers, and the base header replaces the QWidget include. The base has to apply the fixed 590×275 size and forward the button box signals just as before, or the callers that listen to accepted and rejected will break. A test should check that accepting or rejecting through the button box still emits the page's signals. It should also check that the page size stays fixed and that clicking labelLink still opens the address. The form setup is being folded into FormParts helpers too, and the geometry there is worth a second look.